The end-to-end tests can check where the viewer window ends up, but not how it gets there. If a window manager places the window twice, for example first at one spot and then at another, that flicker goes unseen. Tests need a record of every position the window's surface takes from the moment it appears until shortly after its first frame, plus the time that first frame showed up.

Today ViewerProcess only offers final-state checks. WaitUntilSettled waits for the window to stop changing, and WaitForPicture waits for the Earth to appear at the client centre, with a 30 s limit. Both throw away the intermediate positions. A test that cares about a window being moved after it first appears, which is likely with metacity since it is now selectable next to openbox, has nothing to inspect. I'll add a WatchArrival method that returns a small struct. It holds the ordered list of distinct surface rectangles and an optional steady_clock time for the first frame, left empty if no frame came within 30 s.

The method has to be called right after Start so the first placement isn't missed. It records a place only when Surface() is present and differs from the previous entry, so repeated polls don't add duplicates. After the first frame it keeps watching for 500 ms to catch a second placement. A test should assert that places has a single entry and that firstFrame is set.